Positions set up from FEN text can hold far more material than a real game; one of our test boards, with 21 white queens, has 263 pseudo-legal moves. A move list holds only MaxMoves words, the terminator included, so every user that writes a full list into such a buffer (perft, the stalemate check, move parsing, the search) is at risk on these boards. Such positions must neither overflow memory nor lose legal moves from counts or parsing. The staged list the search draws from may simply stop at its capacity.

The current test, ListOfAnyPositionFitsTheMoveBuffer, checks only that GeneratedMoves returns fewer than MaxMoves moves for three overfull queen positions and that each position comes back unchanged. Its own comment says one of them has 263 pseudo-legal moves, which cannot satisfy that bound. So the test pins the wrong property. The real requirement is that lists longer than a move list stay within memory and stay complete wherever completeness matters.

The fix I have in mind gives the generators a scratch buffer large enough for any board. A queen has at most 27 moves, a pawn at most 12 and castling adds 2, so 2048 words cover 64 * 27 + 2 moves plus the terminator. Perft, IsStalemate and ParseMove then see every move. The staged list used by the search is different: its items array holds MaxMoves entries, so FillItems has to stop copying once Count reaches MaxMoves. Dropping moves there only affects ordering in impossible positions, and I accept that. I could instead cap generation itself at MaxMoves everywhere, but then perft and parsing would silently lose legal moves, which is exactly what I want to rule out. The call sites that still declare TMoves buffers need a look so each full-list writer gets the larger buffer.

The renamed test, OverfullPositionsStayWithinTheirBuffers, should check four things. Perft(P, 1) must equal the number of generated moves that IsLegalWithEnhancedCheck accepts, so none is lost. IsStalemate must be false. ParseMove on the string of the last generated move, the one most likely to fall past MaxMoves, must return that move. And the position must come back unchanged.